The main window's Stop button should restore the exposure time that was noted when the running focus operation began. Today the window cannot reach that value, which the focus engine keeps, so a stopped run can leave the wrong exposure in place.

The focus engine installer already wires the main window's buttons to the engine's handlers, such as cmdSingleExpose and cmdSelectAndFocus, and it sets UpdateInitialFocusPositionBody as a callback. The engine keeps the exposure it noted at the start of a run in sngExposure. That variable probably lives with the target-star module, so the installer must include modTargetStar.h to see it. The window is gaining a cmdStop_Click, and Stop needs that noted exposure, with 0 meaning none was noted. The window should not include engine headers itself. So I give it a std::function<float()> NotedExposure and let the installer fill it with a lambda that returns sngExposure.

The lambda reads the value when Stop calls it, not when the installer runs, so Stop always gets the current value. Stop still has to cope with NotedExposure being empty, as it will be when tests load the window bare without the engine installed. A test should install the engine, set sngExposure, and check that NotedExposure returns it. It should also check that Stop restores the exposure only when the noted value is nonzero.